When an edit changes the text, listeners are told which range of lines changed. At that point the line table may still be out of date, especially for the lines after the edit, whose offsets or positions have not yet moved. A listener that reads the table at that moment can see stale data. The table should fully match the new text, including every line after the changed ones, before any changed-range announcement goes out.

The line manager sends MsgLineChangedRange during an edit. I suspect that for some edit shapes it sends the message before the lines behind the edit are shifted or their objects renumbered. Multi-line pastes and cuts, replacements within a line, typing or deleting a line break, and a CR placed in front of an existing LF are the likely candidates. I'm not yet sure which paths do this, so I need to read every edit path and move the announcement so it comes after the whole table update, not after updating only the changed lines. The CR-before-LF case needs special care, since a line that used to end in LF now ends in CRLF, and that probably changes how the break is merged.

The test should check consistency at the moment of the announcement, not only afterwards. For each case I'll set up a five-line text and make every line object by calling getLine. Then, inside onMessage, each time MsgLineChangedRange arrives I compare tableOf(lines) against referenceSplit of the current text. I'll also assert that the message was sent at least once, and finish each case with expectInStep. Making the line objects first matters, because a stale object hidden behind a range that was only counted would otherwise go unnoticed.